Copying to a USB drive formatted as vfat or exFAT fails today, because those file systems refuse most permission changes with EPERM and the copy is abandoned. A refused mode should not make a copy count as broken. The file should arrive with its time set, and the next run should leave it alone.

In CopyFileWithProgress, setMode and setModified sit in one condition, so a refused mode abandons a copy that is otherwise whole. The fix there is to call setMode, ignore its status, and keep setModified as the last step that can fail. The time is what tells the next run the copy is done, so it has to stay strict. I could ignore only EPERM, but a mode is never what makes a copy whole, so I ignore every failure.

To test this I need the faulty file system to fail setMode as well. I will add a SetMode fault op, look it up in FaultyOutputFile's constructor next to the write, time and sync faults, and have setMode call triggerFault before it reaches the inner file. The test fails SetMode under the target with EPERM. It then checks there are no display lines, that an existing file is replaced, that a new file carries the source time, and that a second run copies nothing.